In kad-cli, Ctrl+C does not stop a package download that is in progress. A download can hold the loop's thread, so the posted "Cancelar" never runs and the program keeps going. The first Ctrl+C should also end a running download, just as it ends the connection.

Today startInterruptWatch's handler posts ButCancelarClick onto the CliLoop and wakes it. That is enough to end a wait for a serial unit. A package download, though, now holds the program folder's package turn while it runs. It can also occupy the loop's own thread, so the posted cancel may not run until the transfer finishes. The download appears to watch a cancel flag (transfer.cancel in the fetch tests), and main.online().transferCancel is probably the flag wired to it. Setting that flag straight from the interrupt callback, before posting, stops the transfer without needing the loop. The loop then runs the ordinary cancel once it is free again.

A second Ctrl+C still ends the program at once. I need to check that transferCancel is atomic, because the interrupt watch sets it from another thread. I also need to check that it gets cleared before a later download starts. A test should show that Ctrl+C during a dripped download returns promptly and releases the package lock.